The type that holds the workspace folder is called a "manager", but it only stores the root path and manages nothing. The misleading name makes readers expect logic that isn't there. It should be renamed to say plainly what it holds, everywhere it is used.

Today `WorkspaceManager` is a struct with a single `std::filesystem::path root` member. `AppState` holds it behind `Shared<...>` as `workspace`. Callers only read `ws.root`, for example `resolve` and `resolve_locked`, which pass it to `resolve_workspace` with an id and a relative path. `build_app_state` and `make_app_state` construct it from a root path. Nothing creates, lists or removes workspaces through it, so "manager" promises behaviour that does not exist.

I'll rename the type to `WorkspaceRoot` and fix its comment to match. I'm not adding methods to justify the old name, because that would add behaviour nobody asked for. The `AppState` field stays `workspace`, so member accesses don't change. Only type mentions change: function parameters in the resolvers and the `make_shared_locked` calls at startup. Any other references elsewhere in the project still need a search. Since this is a pure rename, the existing build and tests should pass unchanged. No new test is needed beyond a clean compile.